When a relayed message finally fails and its sender is a local user, the bounce notice goes into that user's mailbox under a freshly drawn random id. Nothing checks whether the mailbox already holds a message with that id. Ids are supposed to be unique within a mailbox, so a rare collision leaves two messages with the same id in the sender's mailbox. A local bounce should follow the same rule as ordinary delivery and get the first free id if its drawn one is taken. Bounces to remote senders should behave as before.

Today BounceMessage builds the whole bounce text up front with BounceText(DrawMessageId(), ...) and, for a local sender, passes that finished text to PlaceInMailboxOf. That function picks a temporary name from NextMessageNumber and writes the text as it is. The id is fixed before anyone looks at the mailbox. Normal delivery does look: CopyToMailbox reads the mailbox's ids and uses PickMessageId to move past a taken one. The bounce path simply skips that step.

The fix has to delay building the text until the mailbox has been read, because the id is the first line of the text. So BounceMessage draws the id once and hands PlaceInMailboxOf a callback that builds the text for a given id. PlaceInMailboxOf then reads the mailbox through the shared mailbox-id cache (Mail.MailboxIds). That one listing gives both the existing ids and the next free number, so the separate NextMessageNumber probe goes away. It picks the id with PickMessageId(Drawn, ids) and writes TextFor of that id. The remote path still queues textFor(drawn) unchanged, since a relay file has no mailbox to clash with. Passing a callback is simpler than returning the picked id and rebuilding the text at the call site, and it keeps the read-pick-write sequence in one place.

One edge case differs from delivery. If Read fails, CopyToMailbox gives up, but a bounce should not. It is the only thing that tells the sender the message failed. So I ignore Read's result and carry on with whatever ids and number it produced, possibly none. That trades the uniqueness guarantee for getting the notice delivered, and it deserves a comment. The tmailboxids reference comes from the mail state, so it needs no new plumbing. I also add the includes for std::function, std::string and std::vector.

The test should seed the random generator so the drawn id is known. It puts a message carrying that id at bob^0, queues a failing relay from bob, re-seeds and ticks. It then checks that bob^1 starts with PickMessageId(drawn, {drawn}) and that the rest of the file is the expected bounce body.